The merge-print benchmark only ever measures a 3-page source document, so it cannot tell us how the merge print behaves when the source PDF is long. We want to know how speed, CPU per page, peak memory, the memory held by recorded pages and file bytes per page scale as the source grows from a few pages to thousands, with few records. This matters because the merge job's handling of source page images is changing to hold only one page image at a time. We need numbers showing that memory stays bounded for large sources.

Today the benchmark file has two jobs. The plain print takes one placement page. The merge print always writes a 3-page source PDF with writeSource and always adds placements for 3 pages. The merge benchmark is parameterised only by record count, 1000 and 10000. Every measurement therefore multiplies records over a tiny, fixed source. The merge path is being reworked so that each source page is rendered once when first drawn and handed to the report, which keeps it, rather than rendering every page into a vector up front. With a 3-page source the old and new approaches look the same. The difference should only show when the source has many pages, and nothing measures that.

So I am making the source page count a second benchmark argument. runJob reads state.range(1) for the merge job and keeps 1 for the plain job. That value drives both addPlacements and writeSource, so placements and source pages stay matched. writeSource takes the page count. Its gradient's blue component is computed as 250 minus page times 10, which would go negative, and so out of range, long before a thousand pages. I am wrapping it with page % 8, so the value stays between 180 and 250 and the pages still differ from one another.

The benchmark list keeps the two existing record counts at 3 source pages so the old figures stay comparable. It adds runs with 2 records over sources of 3, 100, 600 and 2000 pages. Two records rather than one means that a second pass over every source page actually draws the report's stored copy of the image. I am leaving the plain print's registration alone. Using Args with two values needs a comment naming the order, records then source pages, since the registration gives no other clue. I am also updating the header comment to say that the merge now runs over sources ranging from a few pages to thousands.

There is no correctness assertion here; this is measurement. What I want to read off the 2000-page run is peak memory staying near that of the 100-page run, not growing with the number of page images. The guidance to run one job per process still applies and matters more now. Writing a 2000-page source with a photo on every page is slow, but that happens before the timed loop, which is probably acceptable.